The G-code writer gets three cases wrong. After a G80 cancels a canned cycle, the next cycle leaves out its depth, R, Q, P and L words because the writer still thinks they are written, so a control drills holes without a depth. An R-word arc whose radius is too small for its chord gets a centre made up for it. Full circles in absolute-centre output get relative centres, which puts them in the wrong place. Each of these should produce a correct program.

When G80 is handled now, writtenMotion_, cycleCode_ and writtenCycleCode_ are reset, inCycle_ is cleared, and last_ is emptied. writtenCycleZ_, writtenR_, writtenQ_, writtenP_ and writtenL_ are left alone. The control forgets these words at G80, but the writer still treats them as modal, so it suppresses them on the next cycle. I will reset them to UnsetValue in the same spot. That way the first cycle after G80 writes all of them again, as a fresh cycle would. A test should run a cycle, then G80, then the same cycle again, and expect Z, R and the rest on the second one.

For arcs, ArcMove runs whenever there is motion and the motion code is 2 or 3. When the reader flags ErrorBits::RadiusTooSmall, it probably keeps the last centre, so no real centre exists to write. In the kCaseGCode case I skip ArcMove and copy current_ into last_ for the three linear axes, so later modal comparisons stay consistent. The block itself is copied as programmed, and that copy probably needs a check elsewhere. Outside kCaseGCode nothing changes.

The relativeCentre condition currently forces relative centres for fullCircle even in absolute output. A control reading absolute centres would take them as a different point. I will make it simply OutputKind != kGCodeAbsoluteCentres. This keeps relative centres for both relative-centre and radius-word output, and I need to confirm no other output kind exists that expects otherwise. Tests should pin down a full circle in absolute mode with absolute I/J, and a too-small R arc passed through untouched.